The table in the tests that says how each camera body words a failed widget lookup is hard to read and easy to get wrong. Each row packs thirteen bodies into one string of single letters. The case of a letter also says whether a read keeps its stale fields, and a dot means "not looked up". Reviewers have to count characters to find a body's column. I want the table spelled out so that each body's entry is a distinct, named, type-checked value under a readable column header. The tests must still pin the same log line and field behaviour for every operation and body.

Right now each LookupRow holds a `letters` string, one character per body in kBodies order, with the Nikon in movie mode. The test indexes it with `row.letters[b]` and skips the body on '.'. It upper-cases the letter with std::toupper to pick the log suffix from a map keyed by char. It uses std::islower to decide whether `p.*row.op.value` and `p.*row.op.list` should still read "stale". So two facts live in one character: which wording the failure uses, and whether a read keeps its fields. A comment above the `letters` field is the only key to the code. A typo such as a stray letter, a wrong case, or a shifted column compiles fine. It only shows up as a confusing test failure, or worse, as a check quietly aimed at the wrong body.

I'll replace the string with an enum of short two-letter names and a fixed `std::array<Wording, 13>`. The names are No, Nm, Is, NR, Rt, Pl and Fo, plus lower-case nr and rt for the "keeps its fields" variants. Each name gets a one-line comment giving the text it stands for. The two-letter width lets the rows line up under a header comment of body abbreviations (M3, M4, S3, ZV, F3, FA, F30, ZV2, R6, R62, RP, Z8, Z9). That way a column can be read straight down. I'll carry every row over value for value, including the odd cells, such as the A7 III using "to get widget" for focusmode and "to get widget, ret : <code>" for shutterspeed, and the R6 II's `rt` for the mode widgets.

Instead I could keep the letters and just add header spacing, or use a struct of two fields per body. Spacing inside a string literal doesn't stop case errors. A pair per body doubles the row width for a flag that only two wordings ever carry. Folding "keeps" into its own enumerators (nr, rt) keeps each cell to one token. The lower-case names echo the old convention, and `kept` becomes the explicit test `wording == nr || wording == rt`. The lines map becomes keyed by Wording. nr and rt map to the same text as NR and Rt, so the toupper trick goes away. With it goes the <cctype> include, and <array> comes in.

There is one edge case to keep in mind. `No` is the first enumerator, so a row written with fewer than thirteen entries is padded with No and silently skips the missing bodies. Too many entries fails to compile, which is better than the old string. But I need to count every row carefully, and probably check that the array length matches the part of kBodies it indexes. kBodies is now built from the shared body list plus the R6 II alternate and the generic camera, so only the first thirteen entries belong in this table.

In the same file, the generic-camera givens move from the packed "focusmode:Manual|Automatic|AF-C" string to the structured choices helper. That matches how the other tests now state their setup, through Value(kSelector, ...) and After(...). The shared header's kBodies and Op changes have to land alongside, because this test iterates kBodies and reads row.op.value and list.

The test itself should pin down the same things as before. For every body and row not marked No, a forced GP_ERROR_IO lookup makes the operation return -1. Exactly one level-2 line is logged: "Failed to gp_camera_get_single_config " followed by the wording's text, where the ret variants end in ", ret : 0XFFFFFFF9". For reads, the value and list end up "stale" only for nr and rt, and cleared otherwise.